Several source files, this dispatcher test among them, still have lines longer than the project's formatting limit. One DELETING handler lambda in the test sits on a single overlong line. The code should be reflowed to the narrower width so formatting checks pass and diffs stay readable, with no change in behaviour.

In the OutcomesOfDispatch test, the handler table maps VM phases to lambdas. The DELETING entry returns a Status wrapping ErrMustBeRepeated with the message "wait for attachments", and the whole lambda sits on one line that is longer than the narrower column limit we are moving to. The other entries (CREATED, PROCESSING, EXTENDING) are short enough to stay as they are. The right fix is to let the formatter break the lambda body across lines. Renaming or shortening the message would change what the test checks, so I won't do that.

This is formatting only. The lambda's signature, its return value and the wrapped message stay exactly the same, so the Dispatcher sees identical handlers. The same reflow applies to other files too, such as the benchmark's SQL string constants and the auth service signatures. The test needs no new assertions. It should simply pass as before, which confirms the wrapped-repeat outcome for DELETING is unaffected.